`--identify` prints the logger's application version with an unpadded minor number, so version 0x0605 shows as "6.5" instead of "6.05". The rest of the tool writes that same version as "6.05". The identify output should match, so users don't see two different versions for one logger.

Right now `identify` builds the version by streaming `(id.version >> 8)` and `(id.version & 0xFF)` as plain integers with a dot between them. The minor part loses its leading zero, so any minor below ten reads as a different version than the one shown elsewhere. I could add `std::setw(2)` and `setfill('0')` inline, but the fill setting would stick on the stream after the version, even though `setw` resets after the next field. It would also be one more hand-rolled copy of a format the rest of the tool already has. So I'll use the shared `versionWordText` from images/version_text.h and include that header. Its exact rules for minors of ten and above still need a quick check.

The test sits in `IdentifyNeverSwitchesTheLoggerToItsBootloader`, after the existing checks. It starts a simulated logger with `appVersion` 0x0605, runs `--identify --port`, and expects status 0 and the exact line "Application version 6.05\n". That pins the zero-padding.